The unit tests for the Motif sysex message class repeat checks that the sysex and patch-file transcript tests already pin down. These include recognising bulk header and footer frames, analysing a message's kind, address, data start and checksum start, and reading a master's name when it has no category. Keeping the same expectations in two places means every change to the codec has to be written into both, and the two copies can drift apart. The wanted outcome is for these unit tests to keep only what the transcripts do not cover, and to say where the rest is checked.

The unit file for MotifSysex currently covers several areas. It checks that prepareBulkHeader and prepareBulkFooter give messages recognised by isHeader, isFooter and isLastOfBulk. It checks that a bulk dump reports dataStart 10, checksumStart 5 and the printAnalysis text "BULK DUMP: 407000 : 41 42 43". It checks that a bulk request analyses as "BULK REQUEST: 0E0805", and that another maker's message or an unknown kind prints "invalid". It also builds a master block with prepareBulkDump and expects hasName without hasCategory and the name "My Master!". The file already points to the end-to-end comparison against the virtual instrument's codec for building and reading. Frames, analysis text and the master name are also covered by the sysex and category transcripts (sysex build header/footer, get MASTER:1, category master.syx), so the same facts are asserted twice.

I plan to cut each test down to what only it can show. In the first test I keep the point that a MidiParam without an address leaves the message empty, for both prepareParameterChange and prepareParameterRequest. The header and footer preparations stay there only as steps around those checks. I rename the test to AParameterWithoutAddressLeavesNothing and add a comment naming the transcript that owns the frames. In the second test I keep the parameter reads on a change message: getParameterData gives 200 from the six-bit pair (2 * 64 + 72), it gives -1 for an address the message does not hold, and getParameterPos gives 0. That test becomes ReadsParameterValuesOfAChange, with a comment saying the analysis of each kind belongs to the transcript. In the name-block test I drop the built master and leave a comment pointing at the transcripts. The check that a message without a name block reads as an empty name stays.

Deleting the tests outright would lose the edge cases the transcripts probably do not reach: the address-less parameter, the mismatched address returning -1, and the empty name. Keeping the duplicates would mean two places to update on every codec change. So I trim the tests instead of removing them, and I leave a pointer in each one so a reader can find where the removed expectations now live.

The sibling suites are being trimmed in the same way. The MotifDump init test drops its per-type template comparison and its MotifSysex include. The references test drops its mix and master reindexing checks. The X0V edit round-trip test and the ES identifier test go as well. Before I delete anything, I need to confirm that the named transcripts really do assert the frames, the analysis strings and the master name. If one of them does not, that coverage has to move there first.